The file helpers that read, create or atomically replace a file report failure in a way callers can silently drop. Some callers already ignore it; for instance, a test fixture writes empty data files and never checks whether the writes worked. Failed writes of user data should not pass unnoticed. I want the compiler to flag any call that discards the outcome of a read or write. I also want the failure reason to travel with the outcome instead of through a separate out-parameter.

Today `createEmptyFile` and `replaceFileAtomically` return a bare bool and fill a `std::string &reason` out-parameter. Every caller declares a throwaway `reason` local before the call. Nothing stops a caller from ignoring the bool. The fixture's loop over strings.dat and components.lst does exactly that, and `readFileBytes` can likewise be called with its result dropped.

Putting `[[nodiscard]]` on the bool functions alone would catch the dropped results, but the out-parameter would stay clumsy. I'd rather return a small result holding `ok` and `reason`, with an explicit `operator bool`, and mark both write functions and `readFileBytes` nodiscard. Callers then write `if (!written)` and use `written.reason` in the message. Making the conversion explicit keeps the result from sliding into arithmetic or assignments by accident. That is also why the journal's recovery has to assign `written.ok` to `continueFile_` rather than the result itself. I keep the existing bodies unchanged as helpers in an anonymous namespace and wrap them, so the open/rename/fsync logic is untouched.

Every caller has to move to the new form: the data folder's create-on-missing and save paths, the copy-to-folder loop, the journal rewrite, CSV export (which still omits ": reason" when the reason is empty), both book-saving paths in the main window, and the test fixture. The fixture should now fail loudly when the empty files cannot be written. In `loadbase` I make the ignored `savebase` call explicit while keeping the note that the journal preserves the changes. A test should confirm that creating a file that already exists gives a false result with a non-empty reason, and that a successful replace is true.